When a process dies part-way through packing a shapefile, the main file, its index and the table can be left half replaced: some files are new, some old. Opening the shapefile or its table afterwards should first bring all of them back to one consistent side, so no reader ever sees a mixed set. Packing must keep working, though. It reopens the new files in their final place before the replacement is finished, and that reopen must not mistake the swap still in progress for a leftover from a crash and undo it.

RenameSet can already keep a journal. Before each rename it writes the steps so far with WriteWholeFile, and Commit or Rollback clears steps_ once every step is kept or undone. RecoverRenames(journal) returns true when no journal exists. Otherwise it reads and parses the journal, then finishes a set that was committing or undoes any other. The plan is to give Pack a journal beside the main file and to call RecoverRenames at the start of EShapeFilePair::Open and DbfOpen. The catch is that Pack calls Open(true, true, false) after both Replace calls but before the swap is committed. At that moment the journal is on disk and not yet marked committing, so the new recovery in Open would roll back the very swap Pack is performing.

I could pass a "skip recovery" flag through Open. But DbfOpen recovers too, and it may be reached from that reopen or from other paths I would have to trace, so the flag would need threading through several call chains. A cleaner approach is for RenameSet to say which journals it has under way in this process. I will keep a mutex-guarded set of journal keys. WriteJournal registers the key after the first successful write, and a new EndJournal unregisters it at the end of Commit and Rollback. RecoverRenames then treats a live journal like a missing one and returns true. The registry is per process, so a journal left by a process that died is never in it and still gets recovered.

Different spellings of the same journal must match, so the key is the host path from ResolvePath, not the raw string. If resolving fails, the key is empty and nothing is registered. In that case recovery runs as before, which seems acceptable. The header needs a journalKey_ member and the EndJournal declaration, and the class comment should state the new exception. I still need to check how RenameSet behaves when it is destroyed without an explicit Commit or Rollback. If that path skips EndJournal, the key would stay live for the rest of the process.

Tests should cover three cases. First, a Pack that reopens in place succeeds and leaves the new pair and table. Second, a journal left on disk without a commit line is undone by the next open of the shapefile or of the table alone, and one with a commit line is finished. Third, after a set commits, a stale journal written later at the same path is recovered rather than ignored.